The close-confirmation test that sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF probably draws an implicit-conversion warning when the flag is passed as the message's LPARAM. With warnings treated as errors, that can break the build. The test should compile cleanly and keep checking exactly the same behaviour.

The test LogOffQueryAsksAndIsRefusedOnCancel passes ENDSESSION_LOGOFF straight to SendMessageA as its LPARAM. That flag is probably an unsigned constant with the high bit set, while LPARAM is a signed pointer-sized integer. On a 32-bit build the value cannot fit without changing sign, and sign-conversion checks probably flag the implicit conversion in both widths. The bit pattern that reaches the window procedure is still what it expects, because the handler most likely tests the logoff bit rather than comparing signed values. So the fix only needs to make the conversion explicit.

I prefer a static_cast<LPARAM> at each call over suppressing the warning for the file or adding a helper. The cast is local, states the intent, and leaves the warning active for real mistakes elsewhere. The longer calls need wrapping, with the expected FALSE and TRUE on continuation lines. The test's meaning stays the same: a cancelled box refuses the query, OK allows it, two boxes are shown, and the query alone closes nothing. Other tests or sources that send end-session flags with an implicit conversion still need a look.